With media enabled, a stream's test-pattern sender can die while the stream should still be running. This happens when the thread that started it goes away, for example when the client connection that asked for the stream closes. Senders are set to die with their parent so they never outlive the simulator, but that link is tied to whichever thread happened to start them, not to the process. Each sender should keep running until its stream is stopped or the simulator exits, whatever happens to the connection or thread that triggered it. It should still die if the simulator itself dies.

Today `start_media` is called with `mu_` held. It looks up the stream and forks the sender right there, on whatever thread made the call, which is probably a connection-handling thread. Senders get a parent-death signal, and on Linux that signal fires when the forking thread exits, not when the process does. So a sender can be killed as soon as a short-lived thread ends. Separately, `accept_loop` calls `reap_children()` on each poll iteration.

I'll fork every sender from one long-lived thread that lives exactly as long as the simulator. `start_media` then only pushes the stream id onto `media_queue_` and notifies `media_cv_`. A new `media_loop`, started in `start()`, waits on the condition variable with a 500 ms timeout. It drains the queue and calls `spawn_sender` for each id while holding `mu_`. Reaping also belongs on this thread, because it wakes up periodically anyway, so I'll move `reap_children()` out of `accept_loop`. I'll drop `mu_` around that call so reaping never runs under the lock.

The queue opens a gap between the request and the fork. In that time the stream may already be gone, may have no port, or may have been queued twice. So `spawn_sender` skips ids that are missing from `streams_`, have `port == 0`, or already have `pid > 0`. In `stop()`, the media thread has to be woken and joined after the other threads and before the connections are torn down. I notify under `mu_` so a wakeup isn't lost between the `stopping_` check and the wait, and the timeout covers any wakeup that slips through. The header needs `<condition_variable>`, the new members and the two declarations.

A test should run the simulator with media on and start a stream over one connection. It should then close that connection and check that the sender is still alive. It should also check that killing the simulator still takes the sender with it.